In quality mode with durative actions, the written plan can still place a start or end of one action closer than the time separation to an interfering start or end of another, unrelated action. Each written line has its start moved by its own multiple of the separation, and two such moves can bring two happenings to the same instant. When one of them adds or deletes what the other reads, a plan validator rejects the plan even though the planner's schedule was fine. The written plan should keep every pair of interfering happenings at least the separation apart.

Today `save_curr_temporal_plan` walks the levels and, for each plan action, rounds its start `s` to the fourth decimal. It then stores the line at `s + k * RvR.time_tolerance`. The comment already explains why the rounding is done in double. The trouble is that the offset `k` is chosen without looking at the other written lines. The orderings in the action graph keep related happenings apart, but two unrelated lines can end up with times that differ by exactly such multiples. They then come to one instant in the output. If their atoms interfere, the plan is invalid as written.

I want to fix this where the times become final, in the written plan. Fixing it only in the propagation timing is not enough, because the per-line shifts happen after that step. Propagation also gets its own guard against meeting happenings, but the written form needs a check of its own.

I'll keep a vector of the lines written so far, holding each line's action and its start and end in units of 1e-4, so that comparisons are exact integers. For a new line I compare both of its happenings with both happenings of every earlier line. I treat two happenings as too close if they differ by less than the tolerance minus half a unit, which is what "closer than the separation as written" means at four decimals. I only count that as a conflict if `source_happenings_interfere` says so for those atoms and those ends. While a conflict exists I increment `k`. Because `k` carries over to every later line, the lines that depend on this one keep their distance to it. That is why I bump the shared `k` rather than shift this one line by itself. The loop ends because each step moves the line later by the separation, past the finite set of earlier lines in the end.

I only do this when `RvR.durative_actions` is set, and I skip split start marks, since those are not full written lines. Non-durative plans are untouched. The end I record is the rounded start plus the rounded duration, which matches what gets printed. I need `<vector>` and the header that declares `kept_source_atoms` and `source_happenings_interfere`. I should check that `<cmath>` is available for `llround`.

A test should take two unrelated durative actions whose written happenings would coincide, with one adding what the other reads. It should check that the output puts them at least the separation apart, and that a later dependent line moves along with them.